The controller-object tests are split into two cases that each set up their own root: one checks a freshly built controller's defaults, the other loops over device types to check channel rules. The test files are being tightened across the suite, and this file should follow suit. I want one test that covers both the fresh-state defaults and the per-device channel rules. It should check the same values and keep the same device-type table, the thermal-only note and per-case tracing, with less scaffolding. Behaviour under test must not change.

Today the file has two tests. NewControllerState builds a ControllerProbe inside a TestRoot. It checks camera ID 1, both scheme indices at -1, param mode 1, key-command sum 170, version 8 and last schedule 255, with one EXPECT per field. It also checks the WDR, LDC and lens flags at 1, the thermal flag at 0, sensor status and thread running as false, and that notifyToVideo returns 0 when there is no video module. ChannelRulesFollowTheDeviceType builds a second TestRoot and declares a local Case struct. For each entry it writes machineinfo.ini with the device type, sets the channel, attaches a RecordingVideo that answers 5, and checks the camera ID, the thermal flag, the notify result and the single recorded note.

Nothing is broken here. The aim is density. Both tests need only a TestRoot, so one root can serve a single test. The fresh-state checks run before the first machineinfo.ini is written, so the defaults are still read against an empty root. That ordering matters, and I keep the fresh probe first. The other test files in this pass make the same kind of merge, for example GetParameters and the VXFile/SimPower tests. Matching them keeps the suite consistent.

For the table I drop the Case struct and use a plain int array with five columns. A comment names the columns: device type, channel, camera id, thermal, video channel. The thermal column becomes 1/0 instead of true/false. The comment on the 13/1 row, a thermal-only device whose one channel is camera 2, stays. SCOPED_TRACE still uses deviceType*10+channel, so a failing row is still easy to find. I considered keeping the struct for readability. But another file in this pass already uses an int array of cases, and one shape across the suite is easier to scan.

There is one edge case in the thermal check. The old test compared m_bThermalChannel != 0 against a bool. The new one compares m_bThermalChannel to the column value directly. That is stricter: it now requires the flag to be exactly 1 when set, not just non-zero. The fresh-state check already expects the other flags to equal 1, so this looks consistent. Still, I should confirm that setChannelID stores exactly 1 for thermal channels, or the device 13, 14, 19 and 23 rows will fail for the wrong reason.

Folding several fields into one EXPECT_TRUE costs diagnostics. A failure of the WDR/LDC/lens conjunction, of the thermal/sensor/thread disjunction, or of the note's channel/key/value says only that the whole condition failed. I accept that for the flags. For the note I copy it into a local RecordingVideo::Note after the ASSERT on notes().size() == 1, so the index stays guarded. Nothing else needs to change: the ControllerRig header, RecordingVideo and the notify key 2384 are used as before. The probe for no video module stays, with its reason as a trailing comment.

The merged test should still pin down every default value from before and the no-module return of 0. For each device row it should pin the camera ID, the exact thermal flag, a notify result equal to the video's answer of 5, and exactly one note carrying the row's video channel, key 2384 and value 2. The seven rows stay exactly as they are, so coverage of device types 13, 14 (both channels), 19, 1, 23 and 4 is unchanged.